Every protocol test file defines its own copies of the same helpers: sample ids, the 422 and 400 refusal prefixes, an id-from-hex function, a text renderer that checks json_len, and a refusal formatter. These copies drift apart and bloat each file. The test files should share one set of helpers.

This test file currently defines kId and kId2, the kShape prefix ("422 Failed to deserialize the JSON body into the target type: ") and the kSyntax prefix ("400 Failed to parse the request body as JSON: "). It also defines id(), a text<T>() that renders through to_json and checks that json_len() matches the output size, and a refusal<T>() that formats a from_json_body failure as its status and text. The same cleanup elsewhere in this round moves a private writer helper into a common JsonObject and moves row loops into read_rows, so duplicated test helpers fit the same pattern. I will include a shared testing header, pull its names in with a using-directive, and drop the local copies.

I keep kHash and hash() here, probably because only this file needs a hash sample. Whether to move them as well is a judgement call, so I leave them local for now. The shared header has to give the same names, values and behaviour, including the EXPECT_EQ length check inside text. Otherwise the existing assertions change meaning without anyone noticing. The tests need no new cases. They should compile and pass unchanged, which shows the shared helpers behave exactly like the local ones did.